The splash form and the About box each build their own product picture, "Korvane" name label and version label, and the two copies have already drifted apart: different name label sizes, and only the splash scales its picture. The two dialogs should show this header identically from one shared definition, each at its own positions, so that future edits cannot make them diverge again.

Today TSplashForm creates Image1 at 8,8 with a 116×113 pixmap and scaled contents. It creates ProductName in Times New Roman 18 bold at 131,8, sized 280×32 and fitted to 273 pixels, and Version from VersionText at 136,41. TAboutBox repeats the same steps with ProgramIcon, but without setScaledContents and with a 276×34 name at 136,16 and the version at 136,56. The duplication is the cause of the drift. I'll move the construction into the ProductPicture module, next to ProductPicture and FitProductName. A function takes the panel plus the name and version origins, since those are the only things that really differ, and returns the three labels in a small struct. That module then needs Globals.h for VersionText, and both dialogs can drop their own include of it.

The callers keep their member pointers and still set the picture's object name themselves (Image1, ProgramIcon), because those names differ. ProductName and Version get their names inside the helper. The name box becomes 280×34 for both, and the About box picture now scales its contents as well. A test should pin down, for both dialogs, the object names, the name and version positions, the picture geometry, and that a long name still fits within 273 pixels.